Start-up looks fonts up ahead for a fixed list of faces (currently "Impact" and "宋体"). That list is kept by hand to match what the main window shows in its first frame. A test guards it, so every change to a label's or memo's face in the first window means editing the list as well. The wanted outcome is that start-up no longer depends on a hand-kept face list. The font look-up ahead should still happen at launch, but without naming faces.

Today app::firstFrameFaces() returns a hard-coded QStringList. Both main() entry points pass that list to toolkit::FontConfigAhead. The test fontsLookedUpAheadAreThoseOfTheFirstFrame builds a TForm1, gathers the faces of every visible TextLabel and Memo, and requires that set to equal the list exactly. This couples the form's design to start-up code in two places. The test is what enforces the coupling. An alternative would be to derive the list from the form, but that needs the form before the display exists, which defeats looking fonts up ahead. So I am dropping the face argument and constructing FontConfigAhead with no arguments. I still need to check that FontConfigAhead has a default constructor and what it warms without faces. Probably it just initialises fontconfig in general, and fontConfig.wait() after the Application object stays as it is.

Along with that I am removing firstFrameFaces() from the app header and its source, along with the now-unused QStringList include. I am also deleting the test, with its Memo and TextLabel includes and its slot declaration. No face is named any more, so there is nothing left for a test to pin down. The remaining start-up tests, such as closing windows and the about window's first show, stay as they are.